The type tree window lets a scenario pick only the items listed directly under the selected group. It also has no way to focus the search results list "GridResult". In the real window an item can be selected at any depth below the group, and search results can take focus. Scenarios need both to reproduce real sessions.

Right now TypeTreeWindow checks an item against ListedItems(). For the top node that list is every type; for any other group it is only the types directly under it. TreeItem throws when the id is not in that list, and LoadData clears m_Item the same way. A deeper descendant, such as type 10 under group 9's subtree, is wrongly refused. I'll add a private LiesUnderGroup(id). It returns true for any known type when the group is kInOutTypeClass. Otherwise it walks parentId upward through FindType until it meets m_Group. I cap the walk at m_Types.size() steps so a cyclic parent chain cannot loop forever. An unknown id returns false. ListedItems stays as it is, because it still describes the grid contents.

For focus, I register "GridResult" as a third control in the constructor. The header comment and the scenario help text also need updating, and the ScenarioError message should say "does not lie under". The test should check that type 4 is still refused, that a deeper type is accepted, and that Focus("GridResult") makes it the active control.